The million-node benchmark in Million() loads a single 1000 x 1000 zone. The window's default layout, which sets zone count, size and label lines, expects three zones, so the benchmark doesn't match what users actually see. It should measure a roughly one-million-node grid split across three zones.

Million() currently calls GridFile(1000, 1000, 1) and prints a header describing 1000 x 1000 nodes. GridFile takes ni, nj and a zone count, so the benchmark grid has one zone. The default window layout reads three zones, though, so redraw, wheel, preview and burst are timed against a shape the real view probably never renders. Label and line work most likely scales with zones and not only with node count. Three zones of 1000 x 334 come to 1,002,000 nodes, which keeps the "1M" comparison honest while matching the layout. I'm keeping the total rather than making each zone 1000 x 1000 so the numbers stay comparable with earlier runs.

The printf header has to change to say "3 zones of 1000 x 334". A short comment above GridFile will explain why three zones. GridFile builds its path from CORVANE_BENCH_DATA, and a differently shaped file name probably means a new data file gets generated or cached there, so that is worth checking. The benchmark should confirm that Load succeeds on the three-zone file and that all three zones are drawn.